When every modal loop is ended at once, as a termination signal does, an open folder picker blocks the process. Its loop sits above the toolkit's dialogs, so nothing beneath it can finish. Ending all loops should also close the picker, with "nothing chosen" as its answer. Separately, a topmost window shown without taking focus should still come to the front on a bare X server, where no window manager keeps it on top.

Today EndAllModalLoops only calls EndModalWindows over Modal().running, which holds the toolkit's own modal windows. The folder picker is a Qt dialog that runs its own exec loop, nested above ours. Ending our loops cannot unwind while that inner loop is still running. So before ending our loops I reject every visible QDialog among QApplication::topLevelWidgets(). That way the picker's loop returns first and the loops beneath it can end. Rejecting is better than a plain close, because the picker then reports Rejected, which BrowseForFolder can treat as "nothing chosen". In ShowWindow, when takeFocus is false and WS_EX_TOPMOST is set, I also call raise() but not activateWindow(), so the window that has the focus keeps it.

Here is the catch. The picker's parent is the owner dialog, and ending loops can destroy that owner, which takes the picker with it. The static getExistingDirectory offers no way to survive that. So BrowseForFolder has to build the QFileDialog on the heap, watch it with a QPointer, return false if it is gone, and delete it otherwise. A test should open the real picker above a dialog and call EndAllModalLoops. It should check that ShowModal gives IDCANCEL, that the picker returns false, that the folder is unchanged, that no loop remains, and that the owner takes clicks afterwards.